The card station writes a card even when the room number is empty or longer than the 15 characters the guest list holds. It also writes a card whose start time is not before its end, for example a same-day guest who arrives at 23:59 and leaves earlier that day. Such a card opens no door. The station should refuse these cards with a clear Turkish message that names the problem, and nothing should reach the encoder.

The card helpers already reject a departure in the past through checkDeparture, which throws CardError with a translated message. Nothing checks the room itself, though, and nothing compares the start and end texts that guestStart and the end computation produce. So a card that can never open a door goes to the encoder. I'll add two checks beside checkDeparture, each throwing CardError. checkRoom rejects a room that is blank after trimming and one longer than a constant of 15, matching the guest list's field. checkStartBeforeEnd compares the two YYMMDDHHMM strings directly, because same-width texts in one century order the same way as the times they hold. That avoids parsing them back into QDateTime. The message uses readTime to show both moments, so the operator sees dates and clock times, not raw digits.

The callers on both the reservation tab and the hand-entry tab still need to call these checks before anything touches the encoder. Tests should cover the same-day case of 23:59 against a few minutes from now on each tab, reached with the keyboard alone. They should pin down the exact message and confirm no card log entry is written.